When the reminder window is closed some other way than its own cancel, such as Alt+F4 or the end of the session, it is treated as the user cancelling. A checked cancel box can then stop or skip the task, even with protection on and no password entered. Such a close should cancel nothing.

Today ShowNoticeWindow returns whatever ShowModal gives back. The close message probably leaves mrCancel as the modal result, so a window closed by the system looks the same as btnknowClick's real cancel. That path runs only after the password check, then turns off tmr1 and sets mrCancel. The answer also carries ckbAll, and ApplyNoticeResult reads the cancel boxes. So Alt+F4 with "Cancel Daily" or "Cancel this task this time" checked cancels the task, and nobody is asked for the password.

I could hook the form's close or close-query handling, but session end may not go through every handler the same way. I prefer to mark the one deliberate road. I'll add a private FCancelChosen flag, set in btnknowClick just before SetModalResult(mrCancel), and expose it read-only as CancelChosen(). ShowNoticeWindow then turns any mrCancel without that flag into nrNoChoice. The header comment should state that such a close answers 1, like the blocked second call.

A test should close the form directly in several cases: a one-time task unprotected, a one-time task with "this time" checked, a protected daily task with "Cancel Daily" checked and no password, and a protected daily task with nothing checked. In each case no stop is recorded and task.at is unchanged.